The teaching panel drives the mould cycle through low-level calls into the main window. For the NG hold answers and the return after template learning, it resets results, edits pending-camera masks, sets and publishes interlock outputs, reruns detection and re-judges NG. This spreads cycle and interlock logic into the UI. The panel should only state the operator's intent: recheck the held position, let the whole hold go or one camera go, silence the alarm, or finish the learning review. The cycle should carry each one out, so the output word is written in one place.

Today the host adapter forwards eight primitives to the main window: ResetRun, the pendingCameras array by kind (0 product, 1 cavity), setOutput and publishOutputs, RunAlgorithm, CheckNG and BackTrain. DrawROIWidget uses them to rebuild the hold responses itself. For example, SlotReturn clears RoiPageLock and calls backTrain, and SlotNoCheckCur resets the run and walks the views. It also has its own output numbers for mould close and the ejector, so the widget is writing interlock outputs directly. A cycle object now owns the output word and decides when mould close is blocked, so these calls bypass it. I'll reduce TeachingHost to intent-level requests: recheckHeldPosition, skipHeldPosition, skipHeldCamera(camera), silenceHoldAlarm and finishLearningReview. MoJuWizardHost forwards each one to main.cycle().

Keeping the primitives and moving the sequences into the host would still let the panel touch outputs, so I'm dropping them. One subtlety is that SlotReturn no longer checks RoiPageLock. finishLearningReview must do nothing when the ROI page was not opened for a learning review, and the cycle has to own that flag. The header, the fake host and the DrawROIWidget call sites all change together. Tests should assert the ordered request strings ("recheck", "skip all", "skip N", "silence alarm") and the count of finished learning reviews.